The messages that the PO tool prints after export and import often mislead. Export's summary only counts texts "edited in" the source. It says nothing of untranslated entries it filled in from the source, of entries whose message EN dropped and that became obsolete, or of obsolete entries whose message EN has again. Import's summary counts the source's own kept texts as if they came from the PO file. Conflict and dropped-translation errors always assume a merge record exists and suggest a fix that makes no sense when one does. The reports should say what actually happened and give advice that fits the situation.

Export now reports its changes to the PO file through `po_written_line`. It lists `added`, `english_changed` and `from_source`, the last worded as "edited in" the source. The export loop increments `from_source` whenever it overwrites the translation of an entry the PO file already had with the source's text. That happens even when the translation was empty, so filling in a blank and undoing an edit are counted as the same thing. Entries that become obsolete because EN dropped their message, and obsolete entries revived because EN has them again, are not counted at all. I am adding three counters to `PoWritten`: `filled_from_source`, `made_obsolete` and `revived`. `po_written_line` prints each one only when it is non-zero, matching how the existing items behave. In the export loop I have to test `translation.empty()` before overwriting, which is why the increment moves ahead of the assignment.

Import has a similar problem. `Translations::written` is incremented both in `keep_source` and when bytes come from the PO file, so "N messages from X.po" overstates what the PO file supplied. I am splitting it into `from_po` and `kept`. `source_written_line` then reports "N from X and M kept from the source", and drops the second half when `kept` is zero. Its signature changes, so the call in `import_one` has to pass both counts. I have not checked for other callers yet.

The conflict wording depends on whether a merge base exists. With a base, "edited on both sides since they were last brought together" is true. Without one, we only know the two texts differ, so the message should say that no record tells which side was edited. It should name that record: the PO path with a trailing ".po" removed, plus ".base". I strip the ".po" only when the path actually ends in it, so an odd file name still produces something sensible. `conflicts_settle_text` gets the same flag and says "edited on both sides" or "that differs"/"that differ", agreeing with the count. Threading a `has_base` bool through the helpers is simpler than moving the wording decision into each caller. The callers already have `base.has_value()` or `input.base.has_value()` to hand.

`dropped_translations_text` currently always suggests "kaldrun-po export <code>" to fill the PO file in from the source. When a base exists, export would not restore those entries: the base records that the translator deliberately emptied them. So in that case the advice becomes "translate them in it again, or give --force to drop them". The export suggestion stays for the no-base case, where the PO file is probably just out of date.

One smaller fix on the export side affects `kept_from_po`. An entry is currently listed whenever the outcome is take_po. That includes entries whose PO text equals the source and only carry a fuzzy mark from an earlier export for changed English, which is not an edit by the translator. I will list the entry only when the texts actually differ.

Tests should cover several cases. Export filling an empty entry should report "filled in from" and not "edited in". A message removed from EN and then restored should give "made obsolete" and then "back in EN". Import should report the kept count separately. A conflict with no base should name the ".base" path, and one with a base should keep the old wording. The singular and plural forms of "differs"/"differ" need checking. The dropped-translations advice should switch on whether a base exists. Finally, a fuzzy-but-equal entry must not show up in the kept-from-PO note.